The check that decides whether a closed ring surely bounds a strictly convex polygon has its own copy of the "edge directions go round once" logic, counting sign changes of the x and y components by hand. The file already has a helper that answers exactly that question. Two copies of subtle logic can quietly drift apart, and whichever one gets fixed later may not be the one that runs. I want a single source of truth for "goes round once", with the convexity check giving the same answers as today. A few neighbouring lines and comments elsewhere are also reflowed to fit the line length.

Today `surely_strictly_convex` walks the `n` distinct points once. At each step it does two jobs. It asks `sure_turn` for the turn at each corner, wrapping the third point to `ring[1]`, and rejects on a zero or on a change of direction. It also tracks `last_dx` and `last_dy`, skips zero components, and counts sign flips into `x_changes` and `y_changes`. After the loop, two more loops find the first nonzero dx and dy so the change from the last edge back to the first is counted. It accepts only when both counts are at most two. Just below it sits `turns_round_once`, whose comment describes the same criterion: the x and y components each change sign at most twice, zero components skipped, and it returns false as soon as a count passes two.

I'll keep the turn loop as it is and replace all the sign-change bookkeeping with a call to `turns_round_once(ring)` at the end. Because the convexity check now calls the helper, it has to be defined after it, so I'll move it below `turns_round_once`. I'm not adding a forward declaration. I'll also shorten its comment so it no longer restates the sign-change rule, and keep the point that a strictly convex ring needs no segment index. Before relying on the helper, I need to confirm that it also counts the wrap-around change from the last edge to the first, the way the hand-written loops did. If it doesn't, a ring's acceptance could change.

The order of the checks doesn't affect the result. Both conditions must hold, and each one only returns early with false. The `n < 3` guard stays. A zero turn, which covers collinear or repeated points, still rejects before the direction count is ever looked at. Rings whose edges all turn surely the same way but wind twice, like a pentagram, must still be rejected, and that now depends entirely on the helper counting correctly. Runs of axis-parallel edges, where one component is zero, must still be skipped rather than counted. Any other callers of `turns_round_once` are unaffected, since I'm not changing it.

Tests should pin down the following. A convex polygon is accepted in both orientations. A ring with one sure collinear triple is rejected. A pentagram-style ring with consistent turns is rejected. An axis-aligned rectangle, or a polygon with horizontal and vertical edges, is accepted. Where the randomized comparison against GEOS covers rings in these shapes, running it before and after the change should show matching results.